Importing a large folder tree, or dropping many paths at once, is slow and needs far more memory than the rows themselves should take. Much of the time goes into asking for each entry's status and into sorting each folder's rows by name. At the end, the rows of the whole import are held twice while they are joined into the list. I want imports of big folders to finish noticeably faster and to peak lower in memory. The resulting list must keep exactly today's order: per folder, subfolders first, rows by name, and single paths in the order given.

Today `importPaths` trims trailing separators and calls `platform::lookUp` for each path in turn. `scanFolder` lists a folder through a callback, builds rows with `rowFor`, sorts the folder's `local` table with `ItemTable::sort` and `compareText`, and pushes it onto `scanned_`, a vector of tables. `finishImport` then joins them all with `appendTables`. While that join runs, every folder's columns and the destination's columns are alive together, which is the second copy I want to avoid. Also, `rowFor` takes the entry by const reference and copies its name into every row.

For memory, I will replace `scanned_` with one `ItemTable gathered_`. Each folder's sorted rows move into it with `appendTable` as soon as that folder finishes, and `addRow` appends straight into it. `finishImport` then moves one table into either `table_` or `pendingItems_`. I am also renaming `pendingItems` to `pendingItems_` to match the other members. I will split `rowFor` into `accepts` (a folder in folder mode, otherwise a file the filter takes) and `makeRow`, which takes the name by value. The listing callback can then move `entry.name` instead of copying it. `makeRow` chooses between `kFolderSizeText` and `sizeText` from `folderMode`, as `rowFor` did. I will give `listFolder` a second callback that reports the entry count so `local.reserve` can size the columns once. `importPaths` will call `lookUpEach` over all trimmed paths, so the platform layer can look them up together instead of one at a time.

The per-folder sort costs time because `compareText` reaches into `u16string`s scattered over the heap on every comparison. Rather than change `ItemTable::sort`, I will compute ranks locally. First I find the prefix that all names in the folder share. Then I pack the next eight code units of each name into two 64-bit integers stored next to the row index, sort those compact keys, and fall back to `compareText` only when both integers are equal. Units past the end of a name count as 0, so a shorter name sorts before its extensions. The ranks go to `sortByKeys`. Because names within one folder are distinct, the ranks form a total order that any name sort would reproduce.

There are some edge cases to check. A one-row folder gives a shared prefix equal to the whole name, and that must still work. The `std::mismatch` call must be bounded by both strings, since a later name can be shorter than the current prefix. A real U+0000 unit would collide with the padding, but the tie-break to `compareText` still decides correctly. I still need to confirm that `compareText` orders by plain code units. If it does anything else, the packed keys would disagree with it. The row index is stored as 32 bits, which bounds a single folder, not the import. The meaning of the second argument of `sortByKeys` also needs a look before I pass -1.

The final sort of `pendingItems_` for sort-on-import stays on `compareText`. It mixes folders, so names there are not guaranteed distinct and the shared-prefix trick buys less. Drops still collect into `direct` and sort it the old way. Subfolders are still scanned in `std::sort` order before the parent's rows join. The header needs the new declarations, and `lookUpEach` plus the count callback of `listFolder` are needed on the platform side.

Tests should pin down that rows after a scan come in the same order `compareText` gave before. That includes names with a long common prefix, names shorter than prefix plus eight units, names that differ only beyond the eighth unit, and a single-entry folder. `lookUpEach` should match per-path lookups, including missing paths, trailing separators, and hidden attributes that depend on the folder. A listing interrupted by an exception must leave no descriptor open and no thread running.